Both panes' horizontal scroll bars stop at a fixed 4,096 pixels. A compared line wider than that cannot be scrolled to its end, so the tail of long lines is never visible. The bars should reach as far as the widest text in the comparison, counting tabs and UTF-8 characters the way the panes show them. Short tables should keep the current 4,096 range.

Today CTessiverView::OnUpdate sets the horizontal range to kHorzRange no matter what is in the document. The target view hard-codes 4096 the same way. The range ignores content, which is why long lines get cut off. I want one static function, GetHorzRange, that both views call. It takes the font's cell width times the widest shown columns and rounds up with ceil. It returns that only when it goes past kHorzRange, and it clamps to INT32_MAX so a huge width cannot overflow the int. With no result or a non-positive cell width it falls back to kHorzRange.

Measuring every line on each update would be wasteful. So I pass the number of columns that already fit, kHorzRange divided by the cell, as a threshold. The result keeps its answer per threshold and drops it on AddRow or move-assign. Lines that cannot beat the threshold are skipped. A test should check that both bars read exactly 4096 for short text and for text that just fits. One more column, 1,009 columns, and 300 tabs, each four columns, should give the ceiled pixel width.